In a joined room's page, the user list is only for looking at. There is no quick way to start a private conversation with someone seen in a room. Double-clicking a name there should open a private chat with that user. Also, when a room or private chat page gets focus, the cursor should go straight into its entry field so the user can start typing at once.

RoomForm builds a read-only chat area, an entry line whose returnPressed sends to the room, and a sortable QListWidget of users. Nothing listens to activity on that list, so a user name there leads nowhere. The main window probably already has OpenChatForm for opening a private chat by user name. The natural fix is to connect QListWidget::itemDoubleClicked to a new slot, OnUserDoubleClicked, declared in the header with a forward declaration of QListWidgetItem. The slot passes the item's text as a std::string to mainWindow->OpenChatForm. That means including MainWindow.h. I should still check that mainWindow is a valid global pointer whenever a RoomForm exists, and that OpenChatForm focuses an existing tab rather than making a duplicate. I use double click and not single click so that selecting or scrolling the list does not open tabs by accident.

For focus, setFocusProxy(mp_entry) on both RoomForm and ChatForm makes focusing the page land in the entry. Tab switching and OpenChatForm can then just focus the page. I also update the header comment to mention the double click. A test should double-click a user item and check that a chat form opens for exactly that name, and that focusing either form gives focus to its entry.